"Bild speichern…" writes the picture only at the size the scene has on screen. That is often too small for printing or for a handout. Before saving, the user should be able to choose the size: as shown, twice as large, four times as large, or their own width and height in pixels. A larger picture should look like the screen, only finer. Lines and points grow with it. The dialog should open next time with the choice made last time, including the user's own numbers. The picture must then be written at exactly that size.

Today the window saves the scene picture at the bitmap size that is shown. The user never gets to say how big it should be. The dialogs live behind the Dialogs interface: QtDialogs holds the real Qt dialogs, and FakeDialogs stands in for them in tests. So the natural step is a new virtual choosePictureSize(shown) on that interface. QtDialogs calls a free function, runPictureSizeDialog, which sits next to runNetDialog and runRecipeDialog. Because it is a free function, a test can drive it directly with answeringDialog, the same way it drives the other dialogs.

The dialog is a QFormLayout with a combo box and two spin boxes, and it uses the helpers the file already has: addButtons, rememberedInt and rememberSetting. The combo offers "wie gezeigt", "doppelt so groß" and "viermal so groß", each followed by the resulting size in "B × H" form, plus a fourth item "eigene Größe". The factors 1, 2 and 4 sit in a small array, so the caption and the returned size are computed from the same numbers. I considered giving a scale factor as a spin box instead. Named choices with the sizes visible are clearer, and the own-size entry covers odd aspect ratios or exact pixel counts. A tooltip explains that lines and points grow along with the picture.

Edge cases come next. Each spin box has a range of 1 to 10000 and shows no group separator, so a value like 10000 is not shown with a thousands separator. The width and height boxes are enabled only when index 3 is selected. A small follow lambda is connected to currentIndexChanged, and I also call it once after restoring the remembered index. The restore may not change the index at all, and then the signal would never fire. The remembered index is read with bounds 0 to 3, and the width and height each with 1 to 10000. When nothing is stored, the own size defaults to twice the shown size. Cancel returns nullopt. On accept I store the index, and I store width and height only for the own size. That way a preset choice leaves the user's earlier numbers intact.

Beyond this file, the Dialogs interface needs the new virtual. FakeDialogs needs a pictureSizeChooser hook. When the hook is unset it returns the shown size without any dialog, so existing tests keep working. The save-picture action must ask for the size, and it probably has to render the scene at that size instead of grabbing the on-screen bitmap. That part still needs a look in the window code.

The test should pin down the following. The item texts carry the right sizes. Choosing "viermal" returns shown×4 and leaves the spin boxes disabled. Choosing the own size returns exactly 3000×10000. After the own size was chosen last, the dialog reopens with the spin boxes enabled and returns those numbers. Finally, triggering savePictureAction with a chooser that returns shown×4 writes a PNG of that size and reports no error.